SameBytes is on a hot path, and most byte forms it compares are only a few characters long. Yet it checks for the rarest case, lengths over 16, first. Every short comparison therefore passes several tests it will fail before reaching its own branch. Short lengths should be decided first, with results unchanged for every length.

Today SameBytes tests n > 16 first, then n >= 8, then n >= 4, then n >= 2, and only then handles lengths 0 and 1. The comment above it says most byte forms are a few characters long. So the usual 1–3 byte comparison pays for three or four failed compares before doing any work, and a short load is cheap next to that. I want to turn the ladder around so it climbs from small n upward. First, n < 4 splits on n < 2 into the empty/single-byte case or the KeyAt plus optional third byte case. Then n < 8 uses two overlapping FourAt loads, n <= 16 uses two overlapping EightAt loads, and only the remaining lengths fall through to std::memcmp.

The main thing is to keep every boundary exactly where it is. Length 2 and 3 still go to KeyAt, 4–7 to FourAt, 8–16 inclusive to EightAt, and 17 and up to memcmp. The overlapping loads still never reach past a + n, because each branch is entered only when n is at least the load width. Nothing else should need to change, since the function's signature and results stay the same. A test should compare SameBytes against memcmp for every n from 0 to about 20. It should use a single differing byte at each position, especially at each bucket edge (1, 2, 3, 4, 7, 8, 16, 17).